Loading a save whose player has the in-pot counter or the weak-body counter at 255 is refused at the title screen, as if the file were corrupt. These values should count as valid so such saves load normally instead of being rejected.

The range check on a loaded save rejects any status counter it treats as out of range. The title-scene test pins this down with a table of player tweaks, each paired with a flag for whether the save is accepted. Today both "in a pot for good" (inPotTurns = 255) and "weak for good" (status.weakBodyTurns = 255) are listed as refused. The fix widens the accepted range for those two fields in the validation code, which I still need to look at. Once that is done, these two rows assert the opposite of the new behaviour, so they have to leave the refused table.

Everything else in the table stays as it is. "asleep for good" and "hasted for good" are still refused. So are haste level 4 and slow level 1. "every status 255" also stays refused, because sleep and haste still reject 255. That row guards against loosening every counter at once. I would like the acceptance of 255 for these two fields to be tested directly. I need to check whether an accepted-cases test already exists, and add these values there if it does.